The test oracle can only drive OpenSSL through `opensslCli` and library calls. There is no way to run `openssl enc` or `openssl mac` over arbitrary binary data. Tests need that to check our block-cipher modes and the Kuznyechik and Magma MACs against the OpenSSL command line and the gostprov provider.

Today the oracle header declares `opensslCli`, which runs the openssl command line with stderr dropped and returns its text output. The problem is data: arbitrary binary plaintext or ciphertext cannot pass through a command string or come back as text. So I want two helpers that write the input to a temporary file and point openssl at it. One is `opensslEnc`, taking caller-supplied options, `-nopad`, a hex `-K`, an optional `-iv` and `-d` for decryption, and reading the output file back. The other is `providerMacCli`, which loads gostprov and default, passes the key and size as `-macopt`, and unhexes the printed MAC after trimming trailing newlines. Temp names combine pid and an atomic counter, so parallel runs and repeated calls don't collide, and the files are removed in the destructor.

Options stay a free string, so the caller chooses the cipher and the providers (legacy for DES, for example). An empty IV omits `-iv`, which ECB needs. Probably the tests should compare our CFB/OFB/CTR output against these helpers at lengths that are whole blocks and also partial ones. Whole blocks matter because the mode loops now process a full segment at once. I should also check that the MAC matches at each supported size.